The test suites do not build on Windows. Several tests force a write to fail by running code in a child process with a per-process file size limit. They rely on POSIX headers and calls such as fork, pipe, setrlimit and waitpid, and on the rlim_t type. None of these exist on Windows. The loader test that makes symbolic links can also fail where links are not allowed. These tests should compile everywhere. Where the file size limit or symlinks are not available, they should skip with a clear reason, so the rest of the suite still runs on Windows.

In this test file, WithFileSizeLimit forks a child, sets a file size limit and runs `body`. It sends the result back over a pipe and checks the exit status with WIFEXITED and WEXITSTATUS. It takes its limit as rlim_t, and the Case struct in FirstFailureOfAnyLevelIsTheResult stores fileSizeLimit as rlim_t, with 0 meaning none. The sys/resource.h, sys/wait.h and unistd.h includes are unconditional. On Windows, then, both the headers and the type fail to compile before any test can run.

I'll wrap the POSIX includes and the fork-based helper in `#if !defined(_WIN32)`, and use std::uint64_t for the limit instead of rlim_t so the Case struct still compiles. The shared image test helper is doing the same thing: it gains CanLimitFileSize and a Windows RunWithFileSizeLimit stub. Here, though, the helper is local to this file. So I'll add a constexpr kCanLimitFileSize and a Windows stub of WithFileSizeLimit that only returns 1, so every call site still compiles. The stub must never be trusted, so the loop has to skip any case with a nonzero fileSizeLimit before the stub is reached. I could guard the whole test with a GTEST_SKIP, but most cases need no limit, and they still cover first-failure ordering on Windows. So only the limited cases are dropped. I'll remember one skipped case name and call GTEST_SKIP after the loop. The skip then shows up in the report, without ending the test before the other cases have run.

Other files need the same treatment. The image helper's includes move under the same guard. The TextureImage and ImageExports failed-write tests skip early when CanLimitFileSize is false. In the loader symlink test, the first create_symlink uses the error_code overload and skips if link creation fails, since Windows often denies symlinks without privileges. The later create_symlink calls can still throw, but once the first link works they probably will too.

For testing: on POSIX nothing should change. Every case still runs at both depths and nothing is skipped, because kCanLimitFileSize is true. On Windows the suite must build. The limited cases must not run, and FirstFailureOfAnyLevelIsTheResult should report as skipped with the case name in the message, after its other cases have passed.